When a client sends two requests on a kept-alive connection without waiting for the first answer, the bytes of the second one arrive with the first and are not kept for it. The server should answer both, in order, before closing the connection as usual.

Today each request on a connection seems to get its own DeadlineStream, constructed with a read deadline. Its 4096-byte buffer therefore lives only as long as one request. When the socket read takes in the first request plus part or all of the next, the leftover bytes go away with the stream, and the pipelined request probably gets no answer. The fix I have in mind is to keep one stream per connection. I give it a startRequest that resets the read deadline, so each request still has one shared deadline for headers and body, but the buffer survives between requests. A hasBufferedBytes check lets the connection loop serve the next request at once instead of polling the socket. The connection loop that makes the stream still needs a look to use this.

The test extends the kept-alive case. After the single requests, it sends two requests in one send. It collects data in short receives until it sees two "CS2:" bodies, the socket closes, or twenty receives have passed. It then expects exactly two "HTTP/1.1 200" status lines and two bodies. Finally it checks that the connection still closes afterwards.